Moving a file with the no-replace move is not durable. The rename can succeed and then be lost on a power cut, because nothing flushes the folders whose entries changed. We also have no way to copy a file to a new name without risking an existing target or leaving a half-written file under the final name. I want moves to flush the target folder, and the source folder when it is a different one. I want a `copyFileNoReplace(from, to, error)` that refuses taken names and never leaves a partial target. Tests must be able to observe which folders get flushed.

Today `syncFolder` opens a directory and fsyncs it, and that is all it does. `moveNoReplace` has three ways to succeed: `renameat2` with `RENAME_NOREPLACE`, a `link` followed by `unlink` for non-directories, and a final path further down. None of them syncs any folder afterwards. The new name exists only in the page cache until the kernel writes the directory back. A caller that moves a journal file into place and then reports success can lose that file's name after a crash. The data was already fsynced. The entry pointing at it was not.

The fix belongs at the point of success. I'll add a small `syncMoveFolders(from, to)` and call it on each of the three success paths just before `setError(None)`. It syncs `parentOf(to)` first, because that is where the new name appears. It syncs `parentOf(from)` only when that differs, so a same-folder rename costs one fsync and not two. I could have asked every caller to sync after moving, but callers would forget. The move itself knows which folders it touched.

To test this without simulating a power cut, I need to see the syncs happen. I'll add a `FolderSyncHook` with `setFolderSyncHook`, built like the existing write and open hooks: a function-local static, invoked at the end of `syncFolder` with the directory path. A test hook might reset or replace itself while it runs, so I copy the hook into a local before calling it rather than calling through the reference. The test fixture's `HookReset` must also clear it.

The copy works on the same principle. It reads the whole source through `File::openForReading` and `readAll`, so a missing source reports the open error. It then refuses the copy up front if `lstat` finds anything at the target, a folder included, and returns `Exists`. It creates a temp file in the target's folder with `mkostemps`, using the existing `kTempPrefix`/`kTempSuffix`, so leftovers probably still match `isRewriteTempName`. It gives the temp file the default create mode, writes it, fsyncs it and closes it. It publishes the file with `moveNoReplace`. Keeping the temp in the target folder keeps that last step a plain rename on one filesystem. If the target appeared after the `lstat` check, the no-replace move still refuses and I unlink the temp. Every failure path removes the temp file. A missing target folder makes `mkostemps` fail, and `errorForPath` should turn that into `PathNotFound`. A short write should probably come back as `DiskFull` through `writeAll`, which I still need to confirm. The extra `syncFolder(dir)` after the move repeats what the move already did. It is harmless and makes the guarantee obvious in the copy itself.

Other operations that publish under a final name, `rewriteFile` in particular, probably already sync their folder. The hook will let a test confirm that and not just assume it.

The tests should pin down two things. The first is a durability table. For `rewriteFile`, a same-folder move and a move to another folder, the hook must record exactly the expected folders, and each sync must happen once the target already holds the new content. The second is a copy test. It covers binary bytes with embedded NULs copied intact and the source left untouched. It checks refusals for a taken file (`Exists`, old content kept), for an existing folder (`Exists`), for a missing parent (`PathNotFound`) and for a missing source (`NotFound`). It also checks a write hook that cuts writes to 3 bytes, which should give `DiskFull`. At the end the output folder must contain only the expected names and no stray temp files.